The scenario player cannot reject home files that cannot coexist. A scenario may name the same home file twice, or name one file as "a" and another as "a/b", or end a name with a slash. Today these are accepted and then written over or fail while the home is being set up. The run carries on and launches anyway. Such scenarios should fail at parse time with a clear message. If a home file still cannot be written, the run should report failure without launching anything. Separately, `sudoers-rule` should accept `elsewhere`, for a broad pmset rule kept in another sudoers file.

Right now `parseScenario` checks each `file` and `file-from` name only with `safeHomeName`. That function walks the path's parts and refuses "." and "..", and that is all it checks. It never compares a name against the files declared before it. So two entries for the same name are both kept in `scenario.homeFiles`, and the later one silently wins when written. A pair like "config" and "config/extra.json" asks the home to hold a regular file and a folder at the same path. `playScenario` is `void` and calls `run.writeHomeFile` for each entry without looking at the outcome. It then goes straight on to the 0:00 steps and the launch, so a half-built home goes unnoticed.

I want the clash caught where the scenario is read. I'll add a check next to `safeHomeName` that splits both names into parts after `lexically_normal`, so "./a" and "a" count as the same name. It compares them over the shorter length. If one name's parts are a prefix of the other's, including the case where they are equal, the two clash. Comparing raw strings would miss "a" against "a/b", and a plain `starts_with` would wrongly match "ab" against "a". Comparing whole parts handles both. "a/b" against "a/c" shares only the first part, so it stays allowed, which is right because both are files in the same folder. The message names the file and says it clashes with an earlier file's. I'll use the same check in both the `file` and `file-from` branches. In `file-from` it runs before the source is read, so a clashing line fails without touching the disk.

A trailing slash is a related gap. `lexically_normal` keeps it as an empty last part, so "a/" would look like a different name from "a" yet still mean a folder. I'll refuse such names in `safeHomeName` by checking that the last character is not '/'. That relies on the name being non-empty by that point. The earlier lines of the function probably ensure it, but I need to confirm.

Parse-time checks can't cover every write failure, since the real filesystem can still refuse a write. So `playScenario` will return `bool` and stop at the first home file that won't write. That happens before any step or launch, and the header comment will say so. It returns `true` at the end of a normal run. Every caller of `playScenario` now has to check the result and report a failed run. I still need to look at the callers. I also need to confirm that `writeHomeFile` gives back something testable as success.

The `sudoers-rule` step gains `elsewhere`, and the validator's message lists it alongside the other three words. When played, it calls `setBroadRuleElsewhere(true)` on the laptop instead of `setRule`. This models a hand-written broad pmset rule that sits in another sudoers file, which Kestrine's setup does not replace. While in the step table I'll also fix the off-by-one indentation in the `menu` validator's `changeThreshold` branch. That is layout only.

Tests should pin down several cases. Duplicate names must fail. So must "a" followed by "a/b", and "a/b" followed by "a". "./a" against "a" must fail too. "a/b" next to "a/c" must pass, and a name ending in '/' must be refused. A `sudoers-rule elsewhere` step must parse, and a bad word must give the new message. A home write that fails must make `playScenario` return false and leave nothing launched and nothing logged as ended.